The certificate-watch fuzz harness no longer builds, or no longer behaves correctly, because it copies a TLS watch object. A watch now carries the sessions of its connections and is not meant to be copied. The harness should keep checking the same properties of certificate noting and chain-failure display without duplicating a watch.

The fuzzer copies the watch twice. Once is to snapshot it before a second kqFtpNoteCertificate call, so it can assert that subject, names and sha256 do not change. The other is inside the chainError × asAuthority loop, to build a "failed" variant. Since _kqFtpTlsWatch now holds per-connection session state, copying it is either impossible or wrong: a copy would share or duplicate sessions. For the snapshot I only need the three fields the check compares. So I save subject and sha256 as QStrings and names as a QStringList, and compare against those instead of a whole copied object.

For the loop, I start from a fresh default watch and call kqFtpNoteCertificate on it with the same certificate. That should fill in the same subject, names and fingerprint the copy used to carry, and then I set chainError and the authority fields on top. I'm assuming noting a certificate into a fresh watch gives the same certificate-derived state; any other fields the old copy carried are worth a look. The loop's checks on the failed watch should still cover every chain error and both authority cases. A short comment explains why the watch is not copied.